Keys on text fields do not yet follow the key order. Their indexes, and the queries that read through them, order text by whatever collation the column itself was declared with. Keys should order text by the key collation, while each column keeps its own collation. Files built with the earlier indexes must keep opening normally, without being reported as having damaged keys, and should be re-indexed in the key order when a station that may write opens them. A key that is genuinely altered must still be reported.

Today `columnType` declares every String column with `COLLATE kKeyCollation`. `createIndex` and `componentList` name the key components as bare quoted columns, so an index's text order comes only from that column declaration. In the store, `keyMatch`, `componentTuple` and `duplicatedKey` also name the bare columns. I want text columns declared with `kColumnCollation` and the key order stated where it is used: in each index term and in every query term that must match it. SQLite only uses an index when the query names the same collation, so the index and the queries have to be built from one source. I'll add a `componentTerm(fieldIndex)` that gives the quoted column, followed by `COLLATE kKeyCollation` when the field is a String, and use it in `createIndex`, `componentList` and the three store queries.

I don't just change the column declaration, because an existing table's column collation can't be changed without rebuilding the table. Putting the collation in the index means only the indexes need recreating. For that I must recognise the earlier form, so `createIndexInFirstOrder` produces the old text through a shared `indexDefinition(key, keyOrder)`, with bare column names. When a key has no text component, the two forms come out identical. The store then leaves `firstOrderSql` empty, so that index can only match as described. Non-string components and the blank condition are unaffected.

The opening code compares each index against both forms. If some indexes are in the first order and the rest match exactly, it re-indexes once, unless the file is opened read-only, inside a write transaction, and re-checks under the lock. Anything else still counts as damaged keys. Tests should cover an index dropped and recreated in the first order, which opens Ok, and the same index beside a genuinely altered one, which opens as KeysDamaged.